Test helpers for reading and writing files and for checking permission bits are duplicated across several test sources. One test even reads the stored sample inline with its own stream code. The same helpers should live in one shared test-support place, so tests stop re-implementing them and stay consistent.

This support file defines read_file and write_file, which are declared in its header. Another test keeps a private copy of both that takes fs::path, and its write_file neither checks the stream nor fails the test. Two other test files each define an identical mode_of that stats a file and returns its permission bits, or -1. The header test opens the sample with ifstream directly. The byte helpers have nothing to do with the rest of this file. They belong beside hex_dump and same_bytes in test_util. mode_of fits here instead, next to the other shared helpers like distinct_pairs. Consolidating them removes the drift, and the copy without checks goes away.

Because read_file now comes from test_util, this header has to include test_util.h. That keeps callers that only include this header compiling. The fstream include can be dropped here. It still needs a check that every former caller of read_file includes one of the two headers. The fs::path callers also need to convert cleanly to std::string. Behaviour should stay the same, which the existing tests already pin down, including the sample-header comparison.